The XML tree header declares its own text and attribute escaping functions, but they only forward to the SOAP layer's XmlWriter escapers. That leaves two names for the same rules. The duplicates should go, so that every caller, the HTML pages included, relies on one escaping implementation.

Today the header declares EscapeXmlText and EscapeXmlAttribute, and its source file defines them as one-line forwards to XmlWriter::EscapeText and XmlWriter::EscapeAttr. Their comments state the SOAP layer's rules again: "&", "<" and ">" for character data, plus the double quote, TAB, LF and CR for attributes, with text that XML cannot carry becoming U+FFFD. I am dropping the wrappers instead of keeping them as aliases. The duplicate names hide which layer owns the rules, and any divergence would split behaviour between the SOAP output and the published pages.

In the header, the two declarations become a short comment. It points readers to XmlWriter and notes that the attribute form also serves for request-derived text placed into HTML. Every caller then calls the writer directly: WriteStartTag, WriteElement, the Html helper, and NotFoundPage. The files that now call XmlWriter include "soap/xml_writer.h". I still need to search the project for other users of the old names. Output should not change, so the existing tests on escaped element text, attribute values and the not-found page should keep passing. A check that a name containing "<" and a quote is escaped in the not-found page would pin that behaviour down.